The package report misleads on two pages. For a 64-bit module, the Classes page comes up empty with no explanation, although those modules are never scanned for classes. For a file without a PACKAGEINFO resource, the Flags page shows "Type: Executable / Producer: Delphi 3 or C++ Builder 3". Both pages should state plainly why nothing useful is shown.

BuildPackageReport copies inputs.ClassNames straight onto the Classes page. On the Flags page it decodes inputs.Flags into option, type and producer lines. The inputs carry no record of whether the class scan covered the module, which it does for 32-bit modules only, or whether a PACKAGEINFO resource existed. So an empty class list looks like "no classes", and a flags word of 0 decodes as an executable from the oldest compilers. I could try to infer these states from the data, such as an empty list or a zero flags word, but those values are legitimate on their own. The honest fix is to carry two booleans in PackageReportInputs, HasPackageInfo and ClassesScanned. They default to true so existing constructions keep their behaviour. When one is false, its page shows a single fixed line instead.

The Header and Forms pages must not change. The reader has to fill both booleans, probably through a ReportInputs() accessor. The fuzzer should build its inputs from that accessor. Tests should pin the exact texts for a 64-bit module and for a plain file, and check that the other pages are identical.